Pressing keys in a data grid that has no open record set, either with no data source or with a closed one, should do nothing: no editor opens, the data set stays inactive, and nothing fails. Today key handling still queries the record position even when there is no active data.

In `KeyDown` I compute how far the current record is from the first and the last record shown. `lastVisible` already falls back to 0 when `dataLink_.Active()` is false. `firstVisible`, however, always reads `-dataLink_.ActiveRecord()`, so a key pressed on an inactive grid asks the link for its active record anyway. What the link returns then is probably meaningless, or it may fail. I will read `Active()` once and guard both distances the same way, so an inactive grid sees 0 for both.

I could return early from `KeyDown` when the link is inactive. I would rather not, because the individual key cases probably make their own activity checks already. An early return would also change which keys fall through to `KeyPress`, and that needs a separate look.

The test should run with the data source set and with it cleared. It should press navigation, editing, Insert, Escape, F2, a letter key, Ctrl+Down and Ctrl+Delete. It should then check that no editor is open and that the state is still `Inactive`.